The bisector tool that turns blocks along a polyline only turns blocks standing exactly on a vertex. A block a little off a vertex, well inside the 100 units it already searches around each vertex, is left at its old rotation, so labels placed near a corner stay crooked. Every block within that search distance should take the bisector's text rotation. When a block is near several vertices, the last near vertex decides. A block standing on a vertex keeps its own vertex's rotation. A closed polyline's first vertex must not be handled twice.

Today RotacionaBlocosBissetriz looks for blocks within 100 units of each vertex, but it probably keeps only those within 0.001 of the vertex and turns them with RotacaoTexto of RotacaoBissetriz for that vertex. So in the test polyline only the two blocks on the first and second vertices turn and it returns 2. The block 40 units away, perto, keeps rotation 0 even though the search already found it. The search radius is right; the exactness filter is what throws the near blocks away.

I mean to use the radius the code already searches instead of adding a nearest-vertex rule. Walking the vertices in order and letting each near vertex rotate its blocks means a block near two vertices ends with the later one's rotation. That is simple and predictable. The catch is blocks sitting on a vertex. Without care, the next vertex 100 units on would overwrite them, so once a block is placed on a vertex it has to keep that vertex's rotation. The closed case matters too. If the loop wraps back to, or repeats, the first vertex, the block there could be turned a second time or counted twice, so the first vertex must be walked once only. The returned count should probably count each block once however many vertices reach it.

The test should run both the open and closed cases. Each should return 3. The blocks on the first and second vertices keep their own bisector rotations, and the second is still the rotation for 135 (north then east). perto, near the second and third vertices, takes the third vertex's rotation. longe, beyond the radius, stays at 0. The progress and panel events are expected to stay as the test already has them. The test's name and comment should describe the new rule.